When a batch run reads dates line by line from its input with several threads, every line is still read and parsed on the main thread, one at a time. This makes the main thread the bottleneck for large inputs. Whole lines should be spread across the worker threads, with line numbers, output and progress staying the same.

Today the line reader offers next_line, take and skip_rest. run_lines calls read_date byte by byte through take for every line, on the calling thread, even when a ParallelSink with worker threads exists. To let the threads parse, the reader has to hand over whole buffered lines without copying them byte by byte. I add take_lines. Called between lines, it appends up to `most` complete lines, line feeds included, from the buffer into a string, advances past them and returns the count. It never refills, so a line that is only partly buffered returns 0, and the caller falls back to next_line for that line. I also add buffered_line, which returns a pointer and length for the current line when it sits whole in the buffer.

buffered_line has to refuse once any byte of the line has been taken. I track that with a new taken_ flag, cleared in next_line and set in take. Otherwise the view it returns would start in the wrong place. Both functions search the buffer with memchr, so the reader's source needs <cstring>, which still needs a look. The header needs <string>.

Tests should check the following. Line numbers stay continuous across batches and single-line fallbacks. Blank lines are still skipped. A final line with no line feed still goes through next_line. take_lines returns 0 mid-line. buffered_line returns false after a take.